When several handlers subscribe to the same callback name, the callbacks manager is supposed to run them in the order they subscribed. After the id counter passes the largest int and wraps back to low ids, that order breaks. A handler that subscribed later can get a smaller id than an older one still alive, and then it runs first. Fix dispatch so that handlers for a name always run in subscription order, whatever ids they were given, including after the counter wraps.

Right now each name's Handlers is a std::map<int, boost::any> keyed by the subscription id, and dispatch iterates that map. So the run order is the id order. NextIdLocked increments m_lastId, resets it to 1 after std::numeric_limits<int>::max(), and skips any id still in m_nameOfId. Before the wrap, id order matches subscription order. After it, a new subscriber gets a small id and sorts ahead of long-lived handlers with large ids. The ordering follows from how ids are allocated and was never really guaranteed.

I keep ids as the external handle, with their wrap and skip logic, and key each Handlers map by a separate monotonically increasing uint64_t order counter, m_nextOrder, taken under the mutex in Subscribe. A 64-bit counter will never wrap in practice. Another option is to renumber or compact ids on wrap, but that would change ids callers already hold. Unsubscribe still needs to find the entry by id, so m_nameOfId becomes m_ownerOfId, mapping each id to a small Owner struct with the name and the order. Unsubscribe erases by owner.order instead of by id, and NextIdLocked checks m_ownerOfId for live ids. Both live in the implementation file and need updating. I also need <cstdint> for uint64_t.

The test should use SetLastIdForTesting to put the counter near the int maximum. It subscribes one handler, wraps the counter by subscribing more, then subscribes another handler to the same name and checks that dispatch calls them in subscription order. It should also check that unsubscribing a wrapped id removes exactly that handler.